LevelScreen's public surface has become a grab bag. The same pointer handling is exposed under two names each (mouseMove beside mouseMoved, mouseButton beside mousePressed). Checkpoint taking and restoring sit as loose methods on the screen. Tower lookups are static members that have nothing to do with a particular screen. Callers such as the scripted command set and the tests can't tell which entry point is the real one. I want the screen slimmed to one clear name per operation, with checkpoint work and scene queries reachable through their own services. Every caller should keep behaving exactly as it does now.

Right now the command registrations in this file reach straight into LevelScreen for everything. They call the static LevelScreen::findTowers in towerAt. They use buttonEvent to fake the send-wave button (id 7) and the build buttons (100 + kind). They use mouseMove for the pointer command, and takeCheckPoint, checkPoints and requestRestore for the checkpoint and restore verbs. The header keeps mouseMoved and mousePressed as inline wrappers over mouseMove and mouseButton, which is why two names exist for each action.

The header is being reshaped. The pointer overrides become the real handlers. The tower queries move out of the class as free functions in SceneQueries.h, taking a SceneEntityManager. Checkpoints get their own LevelCheckpoints service, which the screen hands out through checkpoints(). Button handling is reached as onButtonEvent. So this file has to follow those names.

I could have kept forwarding shims on LevelScreen so callers compile unchanged. That would rebuild the duplication the cleanup is meant to remove, so I update the callers instead. That means the "checkpoint" verb calls checkpoints().take() and reports success when checkpoints().records() is non-null. That mirrors the old checkPoints() != nullptr test. The "restore" verb returns checkpoints().requestRestore(), presumably with the same meaning as the old requestRestore: start the sweep, and report whether it could. I should check that the new service keeps that return contract.

Nothing about ids or event kinds changes. "next" still only fires when bridge().sendWaveOffered() is true. The hover/click verbs still bounds-check kind against towerDescriptions().size() before sending PointerEntered or Released. towerAt still filters through findLiveEntity and compares against PlacementGrid::index(column, row). The bridge, layout and tower-scenario tests switch to the same names. Existing tests should keep passing untouched in meaning: pointer moves update hoveredCell, a right press drops the chosen tower desc, a repeated sell click leaves credits alone, and findTowers empties after a sale. A checkpoint-then-restore scripted run is worth keeping as a test of the new service path.